Turning a record id such as "a|b" back into its key columns is written out separately in several places: the versions loader, the version snapshot, and the sync importer's tombstone and restore handling. The copies differ slightly. There should be one shared way to do it so they stay consistent.

Today load_current_record and snapshot_record_version each walk the id by hand. They find each '|', stop once there are more pieces than key columns, and after the loop check that the count matches. load_current_record returns nullopt on a mismatch, and snapshot_record_version throws MALFORMED_RECORD_ID_TEXT. The importer has its own split_bar, and its callers compare the part count with key_columns themselves. I'm putting the splitting next to record_id_of_row, since that function already builds ids from key columns, and adding a helper that returns the key object, or nullopt when the part count is wrong. Each caller keeps its own reaction to a bad id: nullopt, an exception, or a warning and skip.

The edge cases need care. An id with no '|' is one part. An empty id is one empty part. A trailing '|' gives an empty last part. The new code splits fully before counting instead of stopping early, but the accept/reject result for every input should stay the same. Tests should pin single-part, multi-part, too many, too few, and empty parts. I also need to remove split_bar from the importer's internal header and repoint scan_tombstones, apply_restore_files and apply_tombstones.